The enums in the KrDlg namespace, EButton and EResult, pack several enumerators onto each line. That breaks with the one-enumerator-per-line style used elsewhere, makes diffs noisy when a value is added, and makes the values hard to scan. Reformat both enums to one enumerator per line, with every value unchanged.

Right now EButton lists its bit flags (KYes at 1 << 0 through KClose at 1 << 11) up to five per line across three lines. EResult lists KResultOk = 1 through KResultNo = 7, wrapped over two lines with a hanging indent. Adding or reordering an entry forces the surrounding entries to reflow, and a reviewer has to check values in a dense run. I want each enumerator on its own line, indented inside braces that open on the enum line and close on their own line. The simpler EDlgType enum stays on one line, since it is short and readable as it is.

This change is purely cosmetic. Every name and every value stays identical, so no callers need to change and the ABI is untouched. The one thing I need to verify is that no enumerator is dropped or altered when splitting them. All twelve EButton flags must remain distinct powers of two and all seven EResult values must stay 1 through 7. A build plus the existing dialog tests should be enough. If any test compares button masks, it should still pass unchanged.